The instrument-load fuzzer caps the voice count and stream block length in the settings block before loading, so that a valid file cannot ask for gigabytes of voice and head memory. That cap only works when a field lies wholly inside the file. If the file ends partway through one of these fields, the field is left as it is. The reader then takes the leftover bytes over the engine's existing values, so a huge request can still get through. Truncated fields should also end up small, so the fuzzer stops exhausting memory on inputs that say nothing about the reader.

Today `cutField` returns early whenever `at + 4 > bytes.size()`. A field that starts inside the buffer but runs past its end is therefore never reduced. The bytes the file does supply survive untouched, and when the reader fills the rest of the field it probably keeps whatever is already in `engine->params` for the missing bytes. Either part can make `requestedVoiceCount` or `requestedStreamBufferLength` large. So the cap against memory exhaustion has a hole exactly at truncated files, and the fuzzer will produce many of those.

I split the case. If `at >= bytes.size()`, no byte of the field is in the file, and I still return. If the field is partial, I zero the bytes from `at` to the end with `std::fill`. I can't take the modulus of a value I don't fully have, so zeroing is the simple way to make the file's part small. That covers only half the field, though, so I also reset the engine's own values before the load: `requestedVoiceCount` to 1 and `requestedStreamBufferLength` to 1024. Both fall below the caps of 8 and 16,384. The reset has to happen after `input.assign` and before the reader runs, and it also covers the case where the field is missing entirely. Clamping in the reader itself would change engine behaviour for the sake of the harness, so I keep it in the fuzzer. The fill needs `<algorithm>`, and the `std::ptrdiff_t` cast needs `<cstddef>`. The header comment should say both things.

A test should feed files cut one, two and three bytes into each field. It should also feed one cut right at the field's start. Each case should load with small voice and block counts.